The import layer's names no longer say what things are. "PositionLayout" only holds operator-configured column indices. "LineLayout" is a map from CSV columns to position entries. "KnownHeaders" and "SourceLayout" hide what those headers actually do. Readers mistake these for one concept, so I want names that match their roles, with loading behaviour unchanged.

Today CsvSourceRows takes a PositionLayout from the user's configuration and keeps a LineLayout member, layout_. That member starts from LineLayout::configured(configured.columns). When the first line matches a known header, it is replaced by that header's layout. The word "layout" covers two things. One is the operator's configured column numbers. The other is the per-source map from CSV columns to PositionEntry values with their Need. The header recognition in KnownHeaders and openSourceRows in SourceLayout add to the confusion. I am renaming rather than merging types because the two things really are different: one is an input setting, the other is what the sniffer settles on per file.

The rename is mechanical. ConfiguredColumns replaces PositionLayout. CsvColumnMap replaces LineLayout, and this reaches KnownLayout, take, absentEverywhere, blockLevel and townLevel. SourceSniffer.h replaces KnownHeaders.h, and OpenedSource.h replaces SourceLayout.h. The includes in CsvSourceRows, the loader and grouping change with it. The member layout_ keeps its name. Existing loader and header tests should pass untouched, apart from the fixture's type. That shows behaviour is unchanged.